Composed classes (TransformedModule objects) are allocated and never freed. They are meant to live until the process exits, and the leak checker is told to ignore them. Each composition should instead clean up its classes when its layer stack goes away. That way leak reports stay meaningful, and repeated or incremental test runs do not pile up objects.

Right now LayerStack::CreateNewTransformedModule calls plain new on a TransformedModule and keeps only a raw pointer in m_ComposedClasses. TransformedModule overrides operator new and operator delete only so the leak checker can recognise those allocations and skip them. The classes are never deleted. I'll give the stack ownership through a vector of unique_ptr, filled by CreateNewTransformedModule. I'll keep the map as a non-owning index, because AddComposedClass still enters classes made elsewhere, and those must not be freed by the stack. With real ownership, the class-level operator new/delete and their cstddef and new includes can go.

Order of destruction is the edge case to get right. A class's units and outputs refer to the layers' feature modules, so ~LayerStack has to clear the owned classes before it deletes the layers. FopParseProject should hold its stack in a unique_ptr so the stack is destroyed without its destructor's manual delete. Tests could check that a stack with composed classes tears down cleanly under the leak checker, with no suppression in place.